The header comment of the wrong-read test file no longer matches what actually still gets through. It names causes that seem closed and misses ones that remain. It should describe the open causes as they stand, so that anyone reading the ceilings knows what each remaining wrong read comes from.

The comment above the test describes the ceilings as what is still let through. Today it names a few reads of Codabar, ITF, MSI, EAN/UPC and PDF417 rows between the bars of other symbols, changed by a spot or in text (Code 39). That list has drifted. ITF and Code 39 characters are now checked against the symbol's own bar and space thresholds by characters_agree_with_widths, so the Code 39 in-text case is probably no longer the story. I still need to look at the current ceilings to confirm this.

I am rewriting the list by cause rather than by symbology. It covers an ITF or Codabar character turned into another by spots, with no check character to catch it. It covers runs of bars inside other symbols that form a valid Codabar or MSI symbol of their own between quiet zones, and a partial DataBar Expanded read. It covers, in text, a UPC-E whose check digit came out right and a MicroPDF417 row. The sentence about mandatory check characters stays as it is. This is a comment-only change, so there is nothing new to test. The listed causes should match the nonzero ceilings in the test.